When the beat follower gets the tempo or the phase wrong, a live performer needs to be able to correct it by hand. The element should accept taps through its "tap" signal. From the second tap on, the taps should set the tempo, with a beat landing on the tap, and the "bpm" property should report that tempo. A "nudge" signal should move the beat by a given fraction of a beat. Without this behaviour, and a test that holds it in place, a wrong lock cannot be fixed during a show.

The existing GstBeat tests check seeks and upstream tempo tags, but nothing covers manual control. I will render 60 frames of an 8×8 source through ffgl-probe with show=5 and bpm=600. A fast starting tempo makes any leftover automatic phase easy to tell apart from a tapped one. A tap is emitted before the next frame, so it lands on the frame last filtered. Emitting on indices 1, 16 and 31 therefore taps at 0, 0.5 and 1 s, which is 120 bpm. A nudge of 0.25 is emitted at index 46, and at index 50 I read "bpm" back and expect exactly 120.0.

The check starts at frame 16, just after the second tap. The first tap alone only gives a start time, not an interval. For each frame, the expected position is 2·(t − 0.5) beats, plus a quarter beat from frame 46 on. The probe shows the position in the bar, so 4·phaseOf gives beats into the bar. Taps say nothing about which beat starts the bar, so I compare modulo a whole beat, using the distance to the nearest integer. The tolerance is scaled to 4·kPhaseTolerance to match that factor of four. The third tap has to agree with the first two and must not move the beat.

On the implementation side, the element probably has to register both signals and pass a tap's time and a nudge's fraction to the beat follower. The follower's state must then keep the tapped tempo and not let analysis pull it back toward 600. I still need to check how that fits with the current rework of the follower's metre and anchor state.